The sink that writes the audio to standard output is written twice, once in the POSIX platform file and once in the Windows one. Apart from a few system calls, the two copies are the same class: refuse a terminal, open a binary stream on the descriptor, remember where a disk file stood so the header can be rewritten, flush and close on commit. Any fix to one copy has to be made by hand in the other. The sink should live once, in shared code, and behave as it does today on both platforms.

Today each platform file defines its own `descriptor_sink` and its own `make_descriptor_output`. The POSIX copy uses `isatty`, `fdopen`, `fstat` with `S_ISREG` plus `lseek`, and `fseeko`. The Windows copy calls `_setmode` to binary before `_fdopen`, checks `GetFileType` for `FILE_TYPE_DISK` before `_lseeki64`, and uses `_fseeki64`. Everything else is identical: the rewindable check on `start_ >= 0`, commit's flush, error check and close, and discard's close.

I will move the class into the shared file that already holds the rules needing no system call of their own. Only three platform steps differ, so I will put just those behind small functions in the platform layer beside `is_terminal`: opening a binary write stream on a descriptor, reporting the position when the descriptor is on a regular or disk file (else -1), and seeking a stream to an offset. I will widen the position to `long long` so the shared code needs no `off_t`. A helper that wrapped the whole sink would leave the duplication in place. In the shared file `refused` and `cannot_write` probably are not available, so I will build the `opened` result directly and read `errno` right after the failed open. The refusal and cannot-write messages must still match what those helpers produced; I need to check that. The shared file also needs `<cerrno>` and `exit_codes.h`.

Tests should cover three cases. With standard output on a terminal, opening is refused with `exit_output_not_openable`. With a pipe, the sink is not rewindable. With a regular file already written partway, seeking to start goes back to where the audio began, not to byte 0, on both platforms.